Two scenario test files each define their own local Played helper. One version accepts a frame limit with a default of 40000; the other hard-codes 40000. These copies can drift apart. I want a single shared helper that both tests use, so that playing a scenario in tests works the same way everywhere.

Both files define a Played struct in an anonymous namespace. It looks up the scenario with findScenario, builds a Session from scenarioOptions with the given seed, and constructs a ScenarioRun with a frame limit and a null third argument. It then stores the result of playScenario. The only difference between the copies is that this file's constructor takes an optional frameLimit defaulting to 40000, while the other file always uses 40000. I'll move the struct into a support header under namespace test, keep the optional frame-limit parameter so both call styles still compile, and replace each local definition with a using test::Played declaration. That way no call sites need to change.

Member order matters. Session must be constructed before run, and run before result, because each initializer depends on the one before it. The shared copy has to keep that order. The header also needs the includes for Session, ScenarioRun and findScenario on its own, rather than relying on whatever each test file happens to include first. Other test files that have the same struct probably need a look as well. The existing tests that use Played should keep passing unchanged, and that is the check that the shared version behaves the same as both local copies.